Two saves of one module's local settings pressed within one reply time do not behave well. The network settings page should not treat the module's own earlier write as a change on the module, and it should not stop a save because of it. Every save should tell its own outcome once. For example, a save that goes out after a failed check read should still say "Saved".

Today `_onDone` waits for a `ModuleWriteQueue` turn and runs `_watch->allowSave` with `Unread::stop`. It then builds the config with `_userChangesOn`, which reads the page's own `_start`, and sends it through `rest.jrpc_lconfig_set`. In the check-read test, where the read fails, the only notice expected is "Error fetching data". No "Saved" follows the write that goes out. My plan is to move the page onto the session-bound write path the other local-settings editors, such as SimUsersV, are moving to. Under that path the settings sent earlier in an account session probably count as the newest copy of the module, so a second quick write keeps the first one's changes instead of being stopped. `_userChangesOn` becomes static, taking the config, the start and the newest settings explicitly, because the write may run outside the page's turn. The send moves into a helper that returns whether the module took it, so the outcome can be told from that.

This changes the table test. Its cases run one after another in one session, so a later case would see the earlier case's sent settings as newer than its own module. Each case therefore needs a fresh account session. The check-read test should now pin both notices in order: the read error, then "Saved".